The in-process tests keep two ways to build a test simulation: one with full set-up, and a parse-only helper that reads the option words without set-up and seems to serve only the timing test. Option lookup is also tested here as well as in the command-line table. I want one way to build a simulation and one home for option-lookup checks, so the helpers and tests stay smaller and don't overlap.

Today the harness offers NewSimulation, PrepareSimulation (which keeps the result as the test's current simulation) and ParseWords, which resets current and fills it from Parsed(words) with no set-up. In this file, ParseWords is used only by Timing.SessionDurationsInMicroseconds, and probably nowhere else. That test overwrites S.delta from the data row and then calls ComputeTiming itself, so a fully prepared simulation should serve it just as well. The only question is whether set-up changes difs, t_cont, t_succ or t_coll in a way ComputeTiming does not overwrite. I expect not, since ComputeTiming recomputes them, but I'll run the timing.txt rows to confirm. With that settled, I can drop ParseWords from the helper source and its declaration, and switch the timing test to PrepareSimulation.

The Options test checks FindArg: it skips the program-name word, returns the first match ("7x" rather than "9"), returns an empty string for "pt=", and returns nullptr for a missing option. Lookup belongs with the command-line table tests, so I'll remove it here, along with the config/options.h include, and update the file's header comment to say where lookup is covered. I still need to check that the command-line table pins down the same cases: first match wins, argv[0] is ignored, an empty value is distinct from an absent one. If any of those are missing, I'll add rows there rather than keep a second copy of the test here.